When the stop deadline expires, the client kills the engine process outright. It ignores lines the process already wrote, including its own end, so a run that actually finished is reported as interrupted. Shutting the client down can also block while killed processes are waited for. Output written before the deadline should count. A question being answered should not let the deadline fire. A process the client lets go should be reaped without blocking.

Today the termin_ timeout marks the result as ended by the window and Przerwany when zatrzymano_ is set and there is no end yet, kills proces_, and calls Koniec(). Nothing pending on stdout is read first, so an end line already written is lost. Zakoncz_teraz kills proces_ and calls waitForFinished(1000) on it and on every QProcess child, which can block. Po_pytaniu clears pytanie_ and restarts the limits after an answer. Where questions are handled, the straz_ and termin_ timers and the write of the answer are probably spread across call sites in Czytaj and Obsluz; that still needs a look.

I plan a Dokoncz_czytanie step that the timeout runs first, backed by a bounded Czytaj_linie. After it, the timeout stops if the client has ended (dziala_ false) or if an answered question restarted termin_. I also want one Pytanie wrapper. It hands over the rows first and gives no answer to a process that is gone. It stops both timers while the front is asked and writes the answer only to a running process. It returns false when the action ended in the meantime. Po_pytaniu goes away, so its callers must switch to the wrapper. Releasing a process becomes a static Odpraw. It reparents the process to the application and deletes it once finished. It either kills the process now or gives it kCzasNaWyjscie to close. This needs the <limits> include.

Tests should pin down three things. An end line written just before the deadline must yield the real result. A question pending at the deadline must not end the action. Zakoncz_teraz must return without waiting.